Pressing the Ending control key should wait for the next bar line before the ending plays. Pressing it a second time should stop playback at once. Fill pressed while an ending is waiting should give the intro instead. The "ending waiting" state must not outlive the ending or a player reset. Otherwise a later key press would be misread.

Live keyboard input now tracks whether an Ending key press is waiting for its bar line. It keeps this in a shared flag on the control keys, EndingPending, next to SkipEndingOnce. StylePlayer never clears that flag. Once SelectStylePart switches to kEnding, the ending is actually playing, but the flag would still say pending. The next Ending press would then be taken as the "second press, stop now" case, or a Fill would be turned into an intro. ResetStylePlayer leaves it stale too, so a reset between songs would carry the state over.

I clear EndingPending in the player rather than in the input code, because only the player knows when the ending part has really been selected. I clear it first thing in the kEnding branch, before the early exit taken when PlayEnding is off or the ending part is empty. That way every path out of that branch clears it. I also clear it alongside PendingSuccessor and PartRequest in the reset. Tests should cover three things: the flag is set after one Ending press, playback stops on a second press, and the flag is false after the ending part is selected and after a reset.